Everything in the runtime sits in one catch-all `zolvek::runtime` namespace. The SDL code, the platform interface, the description format and the test doubles all share it. Names therefore collide and say nothing about where they come from. Each layer should get its own namespace, so that code which crosses a layer boundary says so at the call site.

The picture table's source file opens `zolvek::runtime`. It makes `Picture` handles through `std::make_shared<const Picture>(slot, width, height)` and looks them up in `find(const Picture*)`. Those bare names resolve only because the platform types live in that same namespace. I am moving this SDL code into `zolvek::sdl` to match its `runtime/sdl` include path. After the move, `Picture` and `PictureRef` have to be written as `platform::Picture` and `platform::PictureRef`. The logic of `add`, `find` and `upload` does not change. Only the namespace and the spelling of the qualified names change.

I am not relying on using-declarations inside `sdl`, because they would hide the very boundary the split is meant to make visible. The split reaches well past this file. The header moves with it. `ScriptedHost` goes to `zolvek::doubles` and qualifies `platform::` and `values::`. The description header goes to `zolvek::description`, and I also rename `Layout` to `Encoding` there and `kindName` to `controlKindName`. `FrameMatcher` switches to `sdl::PixelImage`. Any test or caller I have not reached still needs a look. The existing tests should keep passing unchanged apart from qualifications, and `find` should still return nullopt for foreign or null handles.